The tests drive the view through command IDs taken from several namespaces (ToolCmd, EditCmd, ViewCmd). Their names do not match how the commands are named elsewhere: Rectangle against the rect tool, DimLine against the measure line, Backward against one step back. They also read the status bar prompt as a bare pane index 0. That makes the tests harder to read and easy to break if the pane layout changes. The tests should use the project's one set of command identifiers and refer to the prompt pane by name. What each test checks stays the same.

Right now the selection tool tests call view->OnCommand(EditCmd::Cancel), EditCmd::SelectAll, and Command/Enabled with ToolCmd::Properties, ToolCmd::Rectangle and ToolCmd::SelectMode. They check the drop prompt with Pane(0). The tool framework, shape tool and selection edit tests do the same. So there are three parallel namespaces of command ints and a magic pane number. The command IDs need to come from a single place, and the prompt pane needs a symbolic name.

The plan is to move every test to the unified cmd namespace. EditCmd::Cancel becomes cmd::Cancel and EditCmd::SelectAll becomes cmd::EditSelectAll. ToolCmd::Rectangle becomes cmd::ToolRect, while ToolCmd::Properties and ToolCmd::SelectMode become cmd::Properties and cmd::SelectMode. Pane(0) becomes Pane(kPanePrompt). I could keep the old namespaces as aliases, but that keeps two names for every command, which is the confusion I am trying to remove. A plain textual rename is cheaper to review than a shim.

This has to be done across every test file at once. That means the tool framework tests, including the random-input command table with the measure and z-order entries; the shape tool cases table; and the selection edit copy, paste, cut and delete tests. Any file still naming ToolCmd or EditCmd probably won't compile once those go away. Some mappings are not a simple prefix swap: DimRect becomes MeasureRect, DimPolyArea becomes MeasurePolygon and Backward becomes BackOne. Each needs checking against the cmd definitions, and I still need to confirm that kPanePrompt really is index 0.

None of the expected values change. The drag still ends with an empty prompt, and Esc still restores m_bSnap to 1 and releases capture. Select-all followed by a double-click still edits the shared attributes. Properties is still disabled under the rect tool, and dialogs.calls goes from 0 to 1 only after returning to select mode. If these tests pass unchanged after the rename, the new identifiers map to the same commands.